The test helpers that drive the game cannot yet check what happens when a dialog is on screen. Under CI the game keeps its dialogs to standard error, so a child started by the tests never shows one. Even when a dialog does appear, the window lookup by title misses it because it compares only the plain window name. I want a test that makes the "damaged files" dialog come up and then checks that a termination request ends the game, and the dialog with it, promptly and cleanly.

Right now `FindIn` gets each window's name with `XFetchName` and compares that to the title it is given. That reads only the plain WM_NAME. SDL's message boxes set that name in the locale's encoding and probably put the UTF-8 text in `_NET_WM_NAME`. A title such as "Ember Bastion: damaged files" can therefore fail to match. I'll add a `Title` helper that reads `_NET_WM_NAME` as `UTF8_STRING` and falls back to `XFetchName` when that property is missing or empty. `FindIn` then compares that title and keeps its check that the window is viewable. Reading the property directly is simpler than going through the text-property conversion calls, and it still works for windows that set only the old name.

The second problem is the environment. `StartProgram` passes its own environment on to the forked child, and under CI that probably includes `CI` and possibly `EMBER_BASTION_NO_DIALOGS`. Either one makes the game print its dialogs instead of showing them. I'll add a `dialogs` parameter, defaulting to false in the header so existing callers don't change. When it is set, the child unsets both variables after the fork and before it execs. This affects only that one child, not the test runner. The header comment needs updating to say what the new parameter does.

The test sets up a temporary folder in which every asset is a symlink except `team_logo.png`, which is replaced with junk. It starts the game with dialogs on and waits for the dialog window by title. It then sends SIGTERM and expects exit code 0 within the wait. Finally it checks that the dialog window no longer exists, so a dialog process left behind after the game exits counts as a failure.